Recordings are only ever written as AVI (XVID), and browsers will not play those files. Users want to pick MP4 (H.264) instead, in the webcam settings dialog and with a `--format avi|mp4` option on the command line, so footage can be watched anywhere. The recorder's existing promise has to hold for MP4 as it does for AVI. When the disk fills part-way through a recording, the frames already written are kept as a playable file under the right suffix, nothing temporary is left behind, and the next recording starts cleanly.

The recorder now hard-codes its file suffix through a file-local `aviSuffix` constant. That constant feeds `createTemporary`, `moveToFreeName` and `intendedPath`, so every file ends in `.avi` no matter which sink is encoding. I plan to take the suffix from the sink itself. `VideoRecorder` asks `sink->suffix()`, `setSink` closes any open file before swapping the encoder, and the naming and temporary-file logic stays shared instead of being copied for each format. An MP4 sink also wants real timestamps, so the recorder gets a timed `write` overload. That overload rebases times onto each file's first frame, which keeps every file in a split recording starting at zero.

The test that carries the most risk is `diskFillingUpKeepsWhatWasRecorded`. It was written against `OpenCvVideoSink` and hard-codes `shot.avi` and `shot-1.avi`. MP4 behaves differently under disk pressure because it probably reaches the disk a fragment at a time, roughly a second's worth, rather than frame by frame. The space check and the "keeps what was recorded" guarantee could therefore come out differently. I want the same two cases for MP4: a budget of 120 KiB that should leave a partial file, and a budget of 0 that should leave nothing. The cleanest way is a `format` column in the data table. It picks `Mp4VideoSink` or `OpenCvVideoSink` and builds the expected file names from `"shot." + format` and `"shot-1." + format`.

The assertions stay the same for both formats, which is the point of the test. It expects `isWriting` to go false, no temporaries in the folder, and for the kept case, `framesBeforeFull` above 0 and below 60. After that it checks that a fresh recording of five frames reads back with five means under the next free name, and that exactly one failure was signalled. If fragment buffering pushes `framesBeforeFull` out of that window, or leaves a zero-length `.mp4`, the test should catch it rather than loosen the check.

Other places need work too. Settings need a `video_format` value, and the dialog needs a combo box whose item texts match the ones its tests expect. `CaptureConfig` needs a `VideoFormat`, and the command line must reject values other than `avi` and `mp4` with the exact error message. The footage end-to-end test should confirm that MP4 keeps every frame even with another core busy, since the H.264 encoder is said to run on its own thread instead of dropping frames.